UTF-16 sources (little-endian, big-endian, or byte order taken from the mark) can now be opened. An ASC delimiter in a format definition for such a source must be matched the same way it is for a UTF-8 source. Today only a UTF-8 source gets that treatment, so ASC delimiters in UTF-16 files are not matched correctly.

In doDefineFormat, an ASC delimiter cell is re-resolved through utf8AscDelimiter only when rec->encoding equals kEncodingUtf8. Otherwise the code falls to the code-page branch. That branch checks CodePageOf(rec->encoding) and leaves the parseDelimiter result as it is when the page is 0. A UTF-16 source reaches the buffer as UTF-8, since its pieces, delimiters and terminators are held that way. So its ASC delimiter has to be the UTF-8 of its characters, with the same 3-byte limit, exactly as ReadUpTo's terminator already is for UTF-16.

Rather than listing three more encodings, I use IsUtf8Text, which already means "the buffer holds this source as UTF-8". That keeps this check in step with storePiece and readTerminator. I also update the comment on utf8AscDelimiter to say it serves UTF-16 sources too. A test should define an ASC delimiter whose character needs two or three bytes of UTF-8 and read a UTF-16LE file and a UTF-16BE file with it. A second test should check that a character needing four bytes fails the define just as it does for UTF-8.